Parallax boxes drift away from where the user left them. A mirrored copy of a parallax box keeps the source's anchor, so when the camera pans it is carried from the source's place instead of its own, and it does not stay the mirrored distance away. The same happens to a box whose corner was dragged before Parallax was set: on the next pan it jumps back toward where it was before the drag. Each object's saved anchor should be its own place as seen with the camera at the origin. This must hold across pans and after the map is reopened, so layouts do not silently move.

The saved map stores each object's place and, separately, an anchor (the OrigPos point, read back as originalCenter()) from which parallax carries the object as the camera moves. A parallax box should always be drawn from its own anchor. Two user paths seem to break that. Mirroring a parallax box probably copies the source's anchor into the copy and then moves only its place. Dragging a vertex probably moves the box's geometry and center without refreshing the anchor, so setting Parallax afterwards picks up a stale one. In both cases the first pan snaps the object to a position derived from the wrong anchor.

The fix belongs where an object's place changes by editing rather than by the camera. That is the mirror operation, vertex edits, and probably paste, which the edit-menu test now checks for boxes without parallax. At those points the anchor should be set to where the object would be with the camera at the origin. I could instead recompute every anchor at save time from the current center. That would wrongly treat positions already displaced by the camera as home positions, and it would hide the bug rather than fix where the anchor goes stale. So I want the anchor kept right as each edit happens, and the save path left to write whatever the object holds.

I will pin this down with end-to-end tests in the selection suite, driving the editor as a user would. The first test writes a single box at -300 with parallax 0.5 on both axes, selects it, and mirrors it about an axis at 100 through the Edit menu, which should leave a copy at 500. It then pans with "d" until the saved source center changes, and checks several things. The source's anchor must be -300,0. The copy's anchor must be 500,0. The copy's center must sit 800 to the right of the source's at the same height. Reopening and saving must keep the source where the pan left it, and a pan back with "a" must still satisfy the same checks. The reopen step matters because the anchor must survive the load path as well as the edit path.

The second test drags a corner of a plain 256 box up and right in vertex mode, then leaves vertex mode. It selects the box and types into the Parallax X field, which I need as a pixel constant; it matches the property panel test's value. The typed value should give the box the same factor, 0.5 by 0, as a reference box placed at 384,-384. After saving, the edited box must no longer be at -384, and its anchor must equal its current center. After panning, it must move by as much as the reference box, to within the tolerance, with its height unchanged. Comparing against an untouched box of the same factor avoids hard-coding camera speed.

Positions are written with six significant digits, so exact equality on saved floats is fragile for values like the dragged center. I will compare with a tolerance of 0.05, kept as a named constant so both tests share it. Pans use repeatUntilSaved with a predicate on the saved center, because holding a key for a fixed time is unreliable.

Edge cases to keep in mind: a zero-parallax axis must not move on pan, which the y checks cover. Objects whose center moves only because of the camera must keep their anchor. The fix must also keep the existing image-tool test and other selection tests passing.